Quitting, loading another bot, or importing a bot silently throws away any edits made since the profile was last saved, loaded, imported or started. Users should be warned about unsaved changes first. They should be able to save, discard, or cancel, so work isn't lost by accident.

Right now `saveBot` is a void slot that writes the profile and updates `profileFile_`. `quit` only asks "Are you sure you wish to quit?". `loadBot` and `importBot` replace `profile_` with no check at all. Nothing records what the profile looked like at its last save point, so the dialog cannot tell whether there is unsaved work. I'll keep a `ProfileCheckpoint` member and mark it after start-up, a successful save and a successful load. The import path probably needs a mark in `showImportedBot` too; I still need to check that.

One helper, `unsavedChangesHandled(next)`, asks through a new three-answer `askToSave` prompt. It returns true when there is nothing to save, when the user chooses Discard, or when the save succeeds. For that last case `saveBot` has to return bool, and it must be false when the file dialog is dismissed or the write fails. Cancel and Escape map to Cancel. When the profile has changed, quit uses this prompt in place of the plain question, so the user never gets two dialogs.

Tests should pin down these cases:
- each button and key maps to the right answer;
- quit, load and import stop on Cancel;
- a failed save keeps the profile.